Several archive operations guard their cleanup with the same hand-written pattern: catch everything, run the cleanup, rethrow, and, where the cleanup must also run on success, write it out a second time after the block. In the repair reader's Run, releasing the output and closing the archive file appears twice, and the two copies can drift apart unnoticed. The wanted outcome is that each such spot names its cleanup once and states whether it runs always or only on failure. Behaviour must not change. The touched files should also match the project's current include order and line wrapping.

Right now TRepairReader::Run opens the damaged file and then runs its whole body in a try block. The catch (...) resets FOutput, calls CloseArchiveFile and rethrows. After the try block, the same two calls appear again for the normal path, and then Run returns std::move(FReport). The archiver root's Open, ReadOpenedHeader and StartOperation use the same shape, and so do the custom archiver's NewSegment and WriteHeaderCounting. Some of them only undo work on failure, and WriteHeaderCounting restores asWritingFile on both paths. In every case the cleanup is written inline. Where it runs on both paths, it is written twice.

The trouble is not a bug today but the duplication itself. Anyone who adds a step to the failure branch of Run has to remember the normal branch as well, and nothing enforces that. The pattern also hides what each site means. A reader has to compare the catch body with the code after it to tell "always clean up" from "undo only if it failed".

I'll add a small header, scope_exit.h, with two helpers in detail that each take a body and a cleanup as callables. CleanUpAfter runs the body, runs the cleanup whether or not the body threw, and lets the original exception propagate. UndoOnFailure runs the cleanup only when the body throws, then rethrows. The obvious alternative is a guard object whose destructor does the cleanup. I'm avoiding it because a cleanup that throws, such as CloseArchiveFile, would run in a destructor. During unwinding that means terminate, and on success it means fighting noexcept destructors. Plain functions keep the current semantics exactly. On success a throwing cleanup propagates as it does now. On failure the cleanup runs inside a catch, just as the existing catch blocks do. Two named helpers also make the "always" versus "only on failure" choice visible at each call site.

I need to be careful about control flow. A return inside the lambda returns from the lambda, not from the enclosing function. So a try block whose body returns early, like the one in CheckDrive, probably has to stay as it is. In Run the body only assigns into members, and FReport is moved out after the cleanup, so that ordering is kept. Captures are by reference, which is fine because the lambdas never outlive the call. In Open the comment about a half-finished creation leaving the file locked should stay attached to the DropArchiveFile undo. The two stages must remain separate calls, because the first undoes with DropArchiveFile and the second with Close.

Each file that uses the helpers needs the new include. While I'm in them, I'll let the formatter settle the include order: block_pipeline.h sorts before engine/archiver.h. I'll also let it rewrap lines to the wider limit, such as the one-line return in FindNextRecord and the one-line throw in CopyPart, the conditional in DataBeyondCause, and a few wraps in the archiver and extractor. Those changes are layout only.

Tests for the helpers should check four things. First, CleanUpAfter runs its cleanup exactly once when the body succeeds and exactly once when it throws. Second, UndoOnFailure does not run its cleanup on success. Third, the exception that reaches the caller has the body's original type. Fourth, an exception thrown by the cleanup after a successful body reaches the caller. For Run, a repair that fails partway should still leave the damaged archive closed and no output object alive, so that a second Run on the same reader can proceed.